A download can be reported as completed when nothing usable is left in the download folder. This happens when yt-dlp reads the file name template differently from us, so the file lands somewhere else or nowhere. When that happens the task should fail with a clear message pointing to the log, not show a finished download with no file.

Finishing the working name also needs care. A reported path, or a link inside the folder that leads out of it, must never cause us to rename or delete anything outside the download folder. A folder or a link that already stands under the final name must not cause our file to be deleted.

Today `publish` resolves the reported path against the cleaned absolute folder and strips the mark. It refuses to rename only when the file does not start with the folder plus a slash. That is purely textual, so a symlink inside the folder that points outward still passes. If the rename fails and anything at all exists under the final name, `QFile::remove(file)` deletes ours. That is wrong when the thing in the way is a directory or a link and not a file of the same item. Also, a mark with nothing around it could leave the folder itself as the "done" name. And `settle` counts a playlist as having files only when `outputFiles()` is non-empty. A non-playlist run that exits cleanly becomes Completed whether or not anything landed, and that is the real trouble here.

For the path checks I want one place that decides whether a path really names something inside the folder, resolving links. `DownloadTask::insideFolder` is declared for that and returns an empty string otherwise. I'll run both the working name and the unmarked name through it. If either comes back empty, or they are equal, I return `reported` untouched rather than guessing. A clean rename returns `done`. When the rename fails, I use `::lstat` on `done`, not `QFileInfo::exists`, so a symlink isn't followed. Only a regular file counts as the item's earlier copy, which justifies removing ours. Anything else leaves ours under its working name. This needs `sys/stat.h` in this file, which I still have to check for.

In `settle` I compute `sizeOnDisk(task->outputFiles())` once and reuse it. It decides `someFiles` for playlists, feeds `setFinalSize`, and gets a new branch ahead of the completion one. That branch fails the task with "yt-dlp ended without leaving a file in the download folder — see the log." when the size is zero. It sits after the remove, pause and error branches, so those outcomes keep their current handling.

The template handling elsewhere now also treats empty, blank and folder-only templates as the default name, and treats a leading colon as an ordinary sub-folder. Tests should cover those templates producing a real file in the expected place. They should also check that no working files (`*.mv-*`, `*.part`, `*.ytdl`) are left behind at any depth. Ideally they should also cover a directory or an outward link sitting under the final name.